The German export report always glues a raw number onto a plural noun. That gives lines like "1 Echomails aus der Area RU.FIDO exportiert" and "Insgesamt wurden 2 Mails exportiert". When exactly one mail is exported, the noun is in the wrong grammatical number, and the report reads sloppily. The import report does the same with "1 Nachrichten" and "1 Paketen". The report should say "1 Echomail", "1 Netmail", "1 Crashmail" and "1 Nachricht" for a single item, and keep the plural for every other count, including zero. The per-area and total lines for echomail, netmail and crashmail should all follow this rule.

Today every export message template embeds its count directly. MSG_TossedEchomail, for example, reads "%d Echomails aus der Area %s exportiert". The caller fills the placeholder with Num(n), and nothing ever chooses between singular and plural. The four total lines have the same problem: they hard-code "Insgesamt wurden %d … exportiert", where the verb and the noun both assume a plural.

The fix I want is to move the noun phrase out of the sentence templates. Each sentence gets a %s slot that takes an already-formed count phrase. The count phrases live as their own keys: MSG_CountEchomail, MSG_CountNetmail, MSG_CountCrashmail and MSG_CountMessages, each paired with a _One variant that holds the literal singular text. I will resolve them through a small ExportCount helper that forwards to Messages.Count(key, count). I expect that routine to pick the _One key when the count is 1 and to format the base key otherwise; I should confirm that in the resource class. The tosser gets the matching TossCount, with MSG_CountMessages and MSG_CountPackets keys, so both reports behave the same way.

I prefer this to putting singular and plural variants of every sentence into the table. With one count phrase per noun, each noun's inflection lives in one place and gets reused by the per-area and total lines. I am also rewording the totals to "Insgesamt exportiert: %s", which removes the verb-agreement problem ("wurden" versus "wurde") instead of adding yet more variants. Zero should take the plural path and print "0 Nachrichten", which is correct German. The _One strings hold a literal "1" and not a placeholder, so they depend on the count actually being 1.

Every caller in TExportRun has to switch from Num(...) to ExportCount(...). That covers Run and RunPasses, and both the per-area and total lines. Tests should pin the exact output: "1 Echomail aus der Area RU.FIDO exportiert", "1 Netmail aus der Area NETMAIL …", "Insgesamt exportiert: 2 Nachrichten", and "Insgesamt exportiert: 0 Nachrichten" on a rescan. On the toss side they should check "1 Nachricht aus 1 Paket einsortiert." and "hat 1 Nachricht empfangen".